The sources no longer match the formatting the project's formatter produces. Some one-line function bodies and some over-long call lines need reflowing. Code behaviour should stay exactly as it is. The point is that formatting checks pass and later diffs stay free of whitespace noise.

In this file, `kindName` and `progressShown` put their whole body on the same line as the signature. The formatter's current settings probably don't allow short functions on a single line, so it wants each body split over three lines with the return statement on its own. The logic doesn't change: `kindName` still maps `ObjectKind::File` to "file" and everything else to "folder", and `progressShown` still requires both `!context.quiet` and a terminal on `STDERR_FILENO`. I'll apply the formatter's output rather than hand-edit it, so the result matches what a check would produce.

Other files need the same pass. There, long `std::unexpected` and `fail` calls wrap, the `WalkFiles` lambda call is reflowed, and trailing comments on the registration declarations move. The `struct stat self {}, parent {}` declaration comes out oddly split, but it still compiles the same way. No behavioural test is needed. A formatter dry-run check, plus the existing tests still passing, should be enough.